Test fixtures each undo the global services they touch by hand in TearDown, and each resets a different subset. In the progress bar gallery tests, theming gets forced back on and the theme cleared. Other services are left as they were. Tests should always leave every process-wide service exactly as they found it, so state never leaks between tests.

Right now the ProgressBar fixture turns theming off in SetUp. Its TearDown then calls setThemingEnabled(true) and installTheme(nullptr). That assumes theming was enabled and no theme was installed before the test began. It also leaves alone anything else a test might change, such as the font engine or presenter. The fixtures around it make the same kind of guess, each in its own way. The shared cause is that restoring is hand-written per fixture instead of being saved and put back automatically.

I want to put a ServicesScope member in the fixture. It should capture the global service state when the fixture is constructed and restore it when the fixture is destroyed, and then TearDown can go. Restoring the saved state is better than restoring assumed defaults, because it holds even if the tests run in a different order. Since the member is constructed before SetUp, setThemingEnabled(false) is covered. A good check is that theming and the installed theme after a test match what they were before it.